The spec publication reconciliation flows in the managed runtime reach into the whole managed-runtime header and spell out every early error return by hand. Each one awaits a step, checks the expected, re-wraps its error, and then dereferences through `->` for the rest of the function. This is noisy. It also keeps the file tied to a header whose shared state is being moved out. The file should depend only on the narrower managed-state header and use the project's usual coroutine error-propagation style, with the same behaviour. That keeps the runtime's session files consistent and easier to read.

Today `reconcile_spec_publication` and `reconcile_spec_publication_intent` each await a begin step: a `mutate` in the first and an `inspect` in the second. Each then tests the resulting expected and returns `std::unexpected(std::move(probe).error())` on failure. The success value is reached through `probe->target`, `probe->effect` and `probe->guard`, which are moved into the blocking job and the finishing `mutate`. The file includes the managed-runtime header, and that header is being slimmed. Its shared `State` struct, with the tasks, poisoning mutex, watch and the rest, is moving out, so this file needs the managed-state header that now carries it. The code touches `state->tasks` and `state->spec_github_publisher` directly.

I am switching the include to the managed-state header and adding the try header so I can use `CO_TRY`. The sibling auto-publication and store-login files take the same approach. With `CO_TRY(auto probe, co_await std::move(begin))`, `probe` becomes the unwrapped value, so the member accesses become `probe.target`, `probe.effect` and `probe.guard`. I could keep the hand-written checks and only swap the include, but the macro is already the pattern elsewhere, and mixing styles across these files makes them harder to scan.

The main edge case is the move. `probe` is now a plain local, and its fields are each moved exactly once: `target` or `effect` into the blocking lambda, and `guard` into the finish lambda. That matches the current ownership, so nothing is read after a move. Error propagation must stay identical: the begin error goes back unchanged, and the early return happens before any blocking work is spawned. I am assuming `CO_TRY` expands to a `co_return std::unexpected(...)` of the error. I should confirm that in the try header. The handling of a lost worker (`searched` empty, so `completed` stays `nullopt`) is untouched.

Existing reconciliation tests should still pass without change. The two cases worth checking are these: a begin failure is returned as the same error without running the GitHub publisher, and a successful begin still hands the guard to the finish step, both when the blocking job completes and when the worker is lost.